When the configuration block is written with a new Modbus address, the program switches to that address before sending and stays on it whatever happens. That goes wrong twice. First, if the transducer refuses the block with an exception or a refusal reply, it still answers at its old address, but the program now talks to the wrong one. Second, after a successful write the stored copy keeps the old address, so undoing the page's edits when it closes sends the program back to an address the transducer no longer uses. The program should follow the address the transducer really has.

Today WriteConfiguration runs the range checks, builds the request to the current address, sets DeviceData.SlaveID to newSlaveID and returns whatever RunExchange gives. StoredData is never touched, so the page's undo at closing restores the old SlaveID even after the transducer has moved. A refused write also leaves DeviceData pointing at the new address. The existing test only checks the no-reply case and that a successful write leaves StoredData equal to what it was before, so it actually pins down the second fault.

I plan to remember the old address, run the exchange, and then act on the outcome. On eoAnswered I copy newSlaveID into StoredData.SlaveID. That is the only field of the stored copy I change, so the page's other edits can still be undone. On eoRefused or eoDeviceError I put the old address back into DeviceData, because the transducer clearly kept it. For anything else, mainly no reply, I leave the new address in place. The block may or may not have been taken, and the next request trying the new address matches the current documented behaviour. Another option is to move the address only after a confirmed reply. That would break the no-reply case, where the transducer may already have switched. The header comment on WriteConfiguration needs to describe these three cases.

The test keeps the no-reply case unchanged: DeviceData becomes 5 and StoredData stays 1. The answered case now writes address 7 and expects StoredData to equal the old copy with SlaveID set to 7, DeviceData at 7, and no showConf. I also want a loop over two refusal replies: an exception frame with function 0x90, and a write reply with the wrong function 0x03. For each, the outcome should be eoDeviceError or eoRefused, both SlaveIDs should stay at 3, and the port should still be open.